When the server pushes port-status lines faster than the port status window can take them, for example during a burst of state changes across many ports, the window should not be handed every single line. It should get at most one pending line per port, the newest, and once the burst is over every row should show that port's last state. The behaviour needs a test against the simulator. The test should check that a burst of 200 rounds over 96 ports costs the window exactly one line per port and leaves all 96 rows in their final states.

The existing simulator tests for the port status view cover initial rows, live updates and malformed lines. None of them covers a flood. The view receives each pushed line as a WM_SERVER_REPLY message in its WindowProc. The test I want counts how many of those messages the window actually handles while it is busy. The cleanest way is a small subclass of CPortStatusView that overrides WindowProc, increments a counter on WM_SERVER_REPLY, and forwards to the base. That counts what the window is handed without changing its behaviour.

The hard part is keeping the interface thread from turning its event loop until the whole flood has arrived. If it pumped while lines were still landing, some would be delivered one by one and the count would be meaningless. I ask the simulator to flood (kRounds 200, kPorts 96), then send a barrier command, "set floodBarrier 1", on the same session. Its reply comes after the flood's lines on that link. I run that Execute on a separate std::thread and join it, so the GUI thread blocks without processing events until everything is queued. Only then do I waitUntil every row matches CPortRowList::RowText for SimulatorProcess::FloodState(kRounds, port) with BracedLeft. This needs the thread header.

The test pins three things. Each row ends in its port's last state. The line counter rises by exactly kPorts over the count taken after the initial eight rows. The view ends with kPorts rows. A matching test for the channel-view port list probably belongs with this one: it should check the final states in BracedRight form and the port order.